The test files name their file-level constants inconsistently. Some use a "k" prefix in camel case, such as the iPhone serial, the fixed "now" timestamp and the shared city table in the Ruvo tests, while the project convention is upper snake case. Some other test sources also carry lines that run past the formatting width. The test sources should follow one naming style for constants and be formatted uniformly. That keeps reviews from snagging on style and lets the formatter and linters run clean. Test behaviour must stay exactly the same.

In this Ruvo test file three file-scope constants use the k-prefixed camel case style. kIphone is the serial "00008110-RUVO" that the route fixture registers on its fake phone and later passes as the udid to the connect endpoint. kNow is the fixed millisecond instant, 1'800'000'000'000, that most home-location cases are built around and that is handed to api::_parse_ruvo_home_location. kCities is the raw JSON string of test cities that the candidate tests and cities_at_local_offset parse. Other test files use the same style: kIphone and kPixelOnly in the joystick tests, kPixelPhone in the device flow tests. The project's constant convention is upper snake case, so these names stand out.

The fix is a straight rename. kIphone becomes IPHONE, kNow becomes NOW and kCities becomes CITIES. Every use inside the file follows. That covers the arithmetic in the case table (NOW - 1000, NOW - 30000, NOW - 30001, NOW + 1 and the static_cast<double>(NOW) - 0.5 case), the std::to_string(NOW) string case, the parse call in the loop, the three Json::parse calls, the fixture's phone.serial and the connect body. I keep the values and types as they are, constexpr const char* and constexpr std::int64_t, so every boundary case still tests the same thing. That matters for the inclusive limits the comment points out: a timestamp exactly 30000 ms old and an accuracy of exactly 500 are accepted, while 30001 ms and 500.1 are rejected.

I considered keeping the k prefix and only documenting it, or wrapping the constants in a namespace. Either would leave the tree split between two styles. A rename is mechanical and easy to review. It also matches what the sibling test files are getting: IPHONE and PIXEL_ONLY in the joystick tests, PIXEL_PHONE in the device flow tests. The one real risk is a name collision. NOW and IPHONE are short, generic names, and a macro with either name in an included header would silently replace them. I still need to check that no header in the include chain defines such a macro. Since these are file-local in separate translation units, the same IPHONE name in both the joystick and Ruvo tests should not clash at link time. Still, I should confirm each one has internal linkage. The constexpr ones do implicitly at namespace scope. CITIES is a const pointer to const, so it is internal too.

Alongside the rename, the other test files get reflowed to the column limit. Long EXPECT_EQ calls, FakeAdbRule entries and trailing comments are wrapped. None of that changes any token other than whitespace, so it is the formatter's output, not a logic change. The Chinese error strings and JSON literals must survive byte for byte. The formatter only moves line breaks, so they should, but I will read over the reflowed literals to be sure.

Nothing outside the tests should refer to these names, because they are defined in test sources. A grep for kIphone, kNow, kCities, kPixelOnly and kPixelPhone across the tree should come back empty afterwards. If the build scripts or linters enforce naming, they should now pass on these files.

No new test is needed. The existing suites are the check: RuvoHomeLocation.ChecksEveryField, both RuvoCandidates tests, the RuvoRoutesTest fixture, and the joystick, device flow and favorites tests should all build and pass with identical results. If any case changed outcome, that would mean a value was altered during the rename, which must not happen.